Every start reads the executable's whole MAINICON group and builds window icons from those copied images. Under Wine this costs about 20 ms and 1 MiB resident per start. On Windows, the window icons for the executable's own icon should come straight from its resource section, converting only the image each size needs.

Right now make_window_icons takes a span of TIconImage and makes the large and small icons with make_icon, each from the image nearest SM_CXICON or SM_CXSMICON. For the executable's own group, LoadMainIcon views the resource bytes through find_executable_resource and parses every image up front. The system's loader can do better: LoadImageW on the resource name converts only the image it picks for the requested size. So I want the icon group to remember the executable resource's name and read its images lazily. Then Windows passes the name to LoadImageW and never parses the group. A MAINICON entry in ResourceList still gets copied and goes through make_icon, because an entry can be removed while the application runs and the system cannot load it by name.

To make that work, make_window_icons and create_form_peer take the whole TIconGroup instead of a span. TApplication exposes Icon() in place of Icons(). The FLTK and recording window systems just call Images(), which now reads the group on first use and can raise Exception. When the executable has no MAINICON, the result is still no images. Tests should check that a ResourceList entry still gives a non-empty image count, and that the executable case gives an ExecutableName of "MAINICON".